The alarm-selection enumerators TypeCalcNone, TypeCalcSqueezing and TypeCalcLateralAngle start with "TypeCalc", so in calls like isAlarm(1, TypeCalcLateralAngle) they read like type names rather than values. They should be called CalcParamNone, CalcParamSqueezing and CalcParamLateralAngle, with their values and meaning unchanged.

TypeCalcParam is an unscoped enum with three values: -1 for no selection, 5 for longitudinal squeezing and 9 for lateral deviation or angle of rotation. CSensorRow::isAlarm switches on the 5 and 9 cases, and CSteamgen::isAlarm returns false early for a row above 1 or for the -1 value. The "TypeCalc" prefix on the enumerators echoes the type name, which makes call sites hard to read. I rename only the enumerators to a CalcParam prefix. I keep the type name TypeCalcParam because the isAlarm signatures and the static_cast in the tests depend on it.

The numeric values stay the same, so casting other integers still works and those values still select nothing. I keep no aliases under the old names. That way any caller I miss fails to compile instead of lingering. The switch in CSensorRow::isAlarm, the CalcParamNone guard in CSteamgen::isAlarm, the header comment and the SensorRow tests all need the new spellings. Other users probably exist and still need a look. The existing tests already pin down the behaviour, including that -1, 0, 3, 7 and 10 report no alarm.